The widget-registry helpers (registering widgets and objects, naming top-level windows, attaching the program icon) carry a "zbx" prefix that ties them to the product name. These are generic UI utilities. They should sit under a neutral UI prefix, the same in every window and dialog, so the helper layer reads as one consistent set.

The browser window attaches the program icon in its constructor. Its build() names the top-level window "window_browser", sets the title, and registers a tooltips object under "tooltips", all through the zbx_-prefixed helpers. The header declares four of these: zbx_register_widget, zbx_register_object, zbx_name_toplevel and zbx_attach_icon. lookup_widget has no prefix at all, so the naming is already mixed. I am renaming the four to a ui_ prefix. Their signatures and behaviour stay the same, including the title handling when it is null and the rule that the toplevel holds no reference to itself. This is a pure rename, so I am not adding compatibility aliases that would leave two names for one thing.

Every caller has to move at the same time, or the build fails on undeclared names. That means Builder::reg and EditorBuilder::reg, the main window, the grabber, the override window, the panel editor, the dialog factories and this browser window. The definitions, wherever they live, still need a look, and so does any remaining zbx_ mention, which a project-wide grep should find. The behaviour is unchanged, so a test only needs to confirm that lookup_widget still finds "notebook_browser" and the "tooltips" object on this window.